Each time the map background is redrawn, the wx drawing surface allocates fresh panel-sized memory. It creates a new bitmap to hold the captured background, and the thin-line contour tracer's work arrays are probably set up anew as well. On large panels this costs memory pages on every view change. The background image and the thin-line work buffers should be kept and reused between redraws when the panel size has not changed.

Today FinContours builds a local wxBitmap the size of the DC, blits the screen into it through a wxMemoryDC, and then assigns it to m_fondCarte->image. That is a full panel-sized allocation on every background redraw. TracerTraitDirect always uses the surface's own m_trait. CTraitLisse keeps panel-sized working arrays, and those probably get rebuilt whenever the surface is recreated. The background already outlives a single draw through CFondCarte, so that is the natural owner. I keep the existing image and allocate a new one only when it is not IsOk() or its GetSize() differs from the DC size, then blit directly into it. A bitmap of the same size stored in the background is overwritten in place, so I still need to check whether something else shares that wxBitmap by reference before the blit overwrites it.

For the line tracer I add a CTraitLisse member to CFondCarte, with the header included there. TracerTraitDirect then picks m_fondCarte->trait when a background exists and falls back to m_trait otherwise, and the m_trait comment should say it is now the no-background case. A test should pin down three things: repeated redraws at the same size keep the same bitmap, a resize allocates a new one, and the contours drawn through the kept tracer match what m_trait produced.